Scanning UTF-16 input with the element table can go wrong when the text holds characters whose code units share a byte with `<` or `>`, such as U+013C, U+3C00, U+803C or U+FF3E. Such characters can end a text run or a tag too early. The element table should read any wide input exactly as the element reader does, wherever these characters fall in text, attribute values or around tags.

The table scan of a wide source looks for `<` and `>` many units per step. To do that it probably reduces each 16-bit unit to a single byte first. If that reduction keeps only one byte of the unit, or folds the two bytes together, then U+013C, U+3C00, U+803C and U+FF3E become the same byte as `<` or `>`. The scan then reports a delimiter that is not in the text. Whether a false hit appears probably also depends on where the unit sits inside a step. I want the byte-wide search to stay as it is, because it is the fast path. The fix is to narrow units so that nothing except a real `<` or `>` can produce those bytes, for example by clamping any non-ASCII unit to a neutral byte, or else to check each candidate against the full unit before acting on it. Treating a hit as final without that check is the root cause.

The test pins the result against ReadWithElementReader. It builds prefixes of look-alike units with lengths from 0 to 39, so the real delimiters and the look-alikes land at every offset within a step. The look-alikes appear in text, in an attribute value, inside an element and after the closing tag. A second case concerns remembered tags. A tag with a stray `<` where `=` belongs keeps its length and its first and last eight bytes. It must still be read on its own rather than taken from the cached copy, so I add it to the repeated-tag cases.